The test server cannot yet model two slow-server behaviours: an execute whose answer arrives late, and an answer on the command connection (the greeting's included) whose bytes arrive slowly, a trickle at a time. Without these faults, tests cannot prove that the client bounds a whole answer by its deadline rather than by each read. A stop must still end the waits promptly.

Today sendAnswer writes any keep-alives the faults ask for and then hands the answer to socket.writeFrame in one go. handleCommand either answers, closes, or leaves the execute unanswered, and it has no way to answer late. I need two new fault fields, slowAnswerMs and trickleAnswerMs. When slowAnswerMs is set, a non-inform command waits that long before answering. It waits after the authentication check and before the noAnswer branch, so sessions that are not authenticated are not delayed. When trickleAnswerMs is set, sendAnswer builds the whole frame with a Packer, the u32 length first and then the payload, and sends it one byte at a time with writeRaw. Splitting the length prefix too matters, because the client's frame reader has to cope with a header that is only partly there. The pause comes between bytes, not before the first one, and keep-alives still go out whole before the answer.

Sleeping with a plain sleep_for would keep a stopping server stuck for up to 60 s per fault. So I add a const pause(ms) helper. It sleeps in steps of at most 10 ms, checks m_stop between steps, and returns false once a stop is seen. Both callers treat that false as a failed send and drop the connection. Tests should pin down three things. A trickled execute answer must end at the execute deadline with NO_RESPONSE and a disconnect. Trickled greeting and authentication answers must fail at their own time-outs. A slow answer past the deadline should fail the same way.